Writing the shared string table is slower than it needs to be for non-ASCII text. Every such string goes through a scratch UTF-16 buffer and is then copied again into the record. Common strings that fit in the current record should be written without that extra pass, and the output bytes and EXTSST bucket offsets must stay exactly the same.

Today writeString converts every non-ASCII text into units_ and then decides whether it can be stored compressed. Only after that does it emit the length, the option byte and the characters, possibly splitting across CONTINUE records. The EXTSST bucket is decided by (strings_.size() - 1) % perBucket_, which ties it to the strings_ count at write time. I want a fast path for a non-ASCII text when room() is at least 3 + 2 * utf8.size(). That bound covers the uncompressed worst case, because there are never more units than bytes. In that path I decode straight into the buffer as little-endian with a new utf8ToUtf16Le, OR the units together, squeeze the bytes down in place if the OR is below 0x100, and truncate the buffer to the real size. This needs a truncate on Biff8Buffer that may not cut into bytes already handed on.

The bucket bookkeeping has to run from both paths. So I am moving it into noteBucket, with an untilBucket_ countdown that starts at 0, so the first string opens a bucket, and resets to perBucket_. In the fast path it runs before extending, so the recorded offset is where the string starts. In the slow path it still runs after any nextRecord, as before. Tests should check that utf8ToUtf16Le matches ICU byte for byte, that the OR value is right, and that isAscii rejects a high byte at every position.